When a formula row in an imported table has an expression in P that the evaluator cannot compute, such as one that overflows or produces no number, the rejection reason is shown partly in English, because the evaluator reports its faults in English. Every reason in the table is otherwise in Chinese, and users should read this fault in Chinese too.

In readTable, a row that fails the screen gets its reason by putting "未通过合理性检查：" in front of screen.reason unchanged. That reason can carry the evaluator's own fault text, which is English, so a user reading the table sees mixed language. I plan to pass the screen reason through UserText::Chinese first. That translation probably renders the evaluator's error prefix as "出错：" after "无法计算：", which reads awkwardly twice over. I will strip that doubled prefix with a plain replace. The fix stays local to this one message, so the evaluator and other callers are left alone.

The tests in parameterReasons_data should pin the exact full Chinese text for two faults. The first is overflow, from 1600^(P*P*P*P). The second is a non-number, from LN(0-P). Both rows keep b and n varying with P, so only A breaks. I still need to confirm that UserText::Chinese really maps both English faults to the wording these tests expect.